When a Portable map is converted only to a PNG, another Portable map, a bitmap or a Targa image, the job still loads the whole picture into memory before writing it. Only some outputs, such as JPEG and TIFF, are written row by row, so large maps cost far more memory than they need to. I want these outputs written by rows too, with exactly the bytes the whole-image save gives. A truncated input should still fail with the same load message and leave no output file, because users compare results and read the log.

The job already has a row path. A reader hands over bands of rows, and a handler that declares it writes rows (the FWritesRows flag plus AcceptsRows and WriteRows) turns them into a file without building the whole image. The job takes this path only when a single output can be fed this way. Today PNG, the map writers, BMP and Targa are not in that set, so the row conversion tests still list "a.ppm" to "o.png" and "o.bmp" among the cases left to the whole-image path. Those two cases have to move to formats that really stay whole, gif and xpm.

Each writer needs a WriteRows that reproduces its WriteImages output byte for byte, options included. For Targa, the whole save writes the top row first and says so in the header, then writes the rows plain or RLE-encodes them row by row. So the row version sets the same header type (2, 3, 10 or 11), sets the origin bit (32) and, with RLE, encodes each band with the same TargaRLE::EncodeRow. Red-first RGB has to be swapped to BGR. It accepts only fmtGray8 with RedFirst false, or fmtR8G8B8. BMP is harder because it is bottom-up. Writing bands from the end of the file backwards means large seeks and writes through TBufferedStream. Those writes should go straight to the stream and read back only the blocks they cover in part, otherwise the buffering costs as much as it saves. That needs its own test against a model. A gray bitmap needs a colour table, so I leave it to the whole path rather than add palette handling to the row writer.

I could test each writer in isolation, and the row conversion tests do that across every option that changes bytes: PNG compress level and prefilter, binary or plain maps, Targa RLE. The job-level check still matters, because it is where the choice between paths is made. My approach is to convert the same inputs twice. The first run asks for the format plus jpg, which forces a whole load since two outputs share it. The second run asks for the format alone, which should go by rows. The files from the two runs must match. Three outputs must be written, and no reference file may be empty.

The inputs need to cover the edge cases. I use a large RGB map (1100 by 800), so that bands split unevenly. I add an odd-sized gray map (83 by 45), which checks row padding in BMP and the gray handling. I add an RGB_ALPHA PAM, which should go by rows only into PNG and PAM and otherwise fall back, still giving identical bytes. I run all of this for png, pgm, ppm, pam, pfm, bmp and tga.

Finally, a map cut 7 bytes short must fail on the row path exactly as a whole load does. The log must say "Portable map image data is truncated: 3600 bytes needed, 3593 present." inside the usual load-error wording with the file path and "ppm". The output folder must stay empty, so a partial file is removed when reading fails midway.